Each line simulator (mw-sim, egs-sim) sets its own application name and version in main before parsing its command line, so the same boilerplate and the version header include are copied into every simulator. The line simulators should get identical --version and --help behaviour from the shared argument handling, so a new simulator cannot forget the setup or drift out of step.

Right now the MW simulator's main calls QCoreApplication::setApplicationName with "mw-sim" and setApplicationVersion with YEMEKHANE_VERSION, and it includes version.h only for that. Then it calls parseLineSimArguments, which builds the QCommandLineParser with --help and --version. The EGS simulator repeats the same two calls with "egs-sim". The parser depends on that setup, but nothing ties the two together. I'll give parseLineSimArguments the program name as its first parameter and have it set the name and version itself, before the parser is built. Then the simulators can drop their version.h includes, and the shared line-simulator source includes it. I'm not using a second helper that each main would call first, because that would still leave something a caller could forget.

The header declaration and its comment need the new parameter. Every caller has to pass the name, both mw-sim and egs-sim, and probably any other line simulator, which I still need to check. A test should pin down that --version prints the program name with YEMEKHANE_VERSION and that --help still lists the description and the reader syntax.